An erase is only given its long answer time-out if the caller remembers to set it before queuing the command. The service window does this today, and the engine tests do it by hand. A caller that forgets would see a healthy erase time out. Every erase, however it is queued, should get the long wait on its own.

Right now TPassForm::EraseBtnClick sets link.timeout to EraseAnswerTimeoutTicks and then calls erase_flash. To do that, the form holds a reference to ExchangeState that it uses for nothing else. The engine tests copy the same step and set state.timeout themselves before calling erase_flash. So the long wait depends on whoever queues the command. It is also set when the command is queued, not when it is sent, so the time-out of whatever packet is still in flight is probably stretched as well. I am moving the decision into ExchangeEngine::takeNextPacket. When the popped packet's command byte is CmdErase, that packet gets EraseAnswerTimeoutTicks. The erase answer's handler already sets the usual time-out back, so the engine will own the whole cycle.

With the form's reference gone, the form loses the ExchangeState member, the include and the constructor parameter. The place that builds PassForm changes to match. The engine tests stop setting the time-out by hand. They should check that the erase is still awaited after a few ticks, that state.timeout equals EraseAnswerTimeoutTicks by then, and that it falls back to DefaultAnswerTimeoutTicks once the answer arrives. The silent case must still be waiting after 15000 ticks. The service-window test should show that the long time-out is there after one tick, once the engine has sent the erase.